Every test and benchmark that runs the scheme tool, the log tool or the player binary, reads the demo scheme, or reads the weather lists from the source tree gets that location from a preprocessor macro pasted into a string literal. Each such target therefore has to carry its own copy of those build definitions, and a changed location means touching or rebuilding everything that uses it. I want these build locations looked up by name from one shared place, so test targets stop depending on per-target macros while still finding the same tools and files.

Right now the scheme simulation test starts `QStringLiteral(LUMORA_SCHEME_TOOL)` in four places: three simulate runs and a check run. The other tests and benchmarks do the same with LUMORA_LOG_TOOL, LUMORA_DEMO_SCHEME, LUMORA_PLAYER_BINARY and LUMORA_SOURCE_DIR. Each path is fixed when the file is compiled, and that only works if the build system hands the right definition to every target that needs it. That spreads the same information across many targets, and a missing definition only shows up as a compile error in whichever test happens to use it.

I want one small header, buildpaths.h, with a `BuildPaths::path(name)` lookup keyed by the same names the macros use now, so each call site barely changes. I could keep the macros and only centralise where they are defined, but the call sites would still bake in the values, which is what I am trying to stop. The source directory is the one awkward case. Today `LUMORA_SOURCE_DIR "/resources/weather"` joins the pieces by literal concatenation, and that no longer works, so the weather test and the translation test have to append the subpath as a runtime QString. The lookup itself, and how the build system produces its values, still has to be written.

A name that is not known should be easy to spot, for example as an empty or obviously wrong path. The demo-scheme tests already check `QFileInfo::exists` on the result, but the tool launches only fail later when `waitForStarted` or `waitForFinished` returns false. A test for the lookup should check that every name the tests use resolves to an existing file or directory, and the existing simulate, check and exit-code assertions should pass unchanged.